The test for a missing help file sits on its own and only checks that one message appears and that it mentions "Lintaro.hlp". Every other event's result is recorded as a golden window state, which also captures the viewer rows and which commands are enabled. A missing help file should get the same full record, so any change to what the user sees in that case shows up. The test that opens real help should cover only that path and confirm that no message appears.

The parameterised WindowStateTest runs one named event after Open() and compares the window's State() with a stored golden file. Help Contents with no help file is not one of those events. Instead, the WindowTest that opens help deletes folders.help_file, triggers mnuHContents, and asserts one prompt whose text contains "Lintaro.hlp". It then copies the real help file in and checks the help viewer. That test covers two cases and pins only part of the missing-file outcome.

I will add a "HelpMissing" event to the list. It deletes folders.help_file and triggers mnuHContents through Action(), where the other events call Run(). Its golden file then records the whole resulting state, and LINTARO_UPDATE_GOLDEN=1 creates it. I still need to check that State() includes the prompt text, so the golden file really covers the message. In the help-contents test, I drop the missing-file half and rename the test to match. I keep the remove() call, because the help file has to be gone before copy_file puts the real one in place. The final message assertion becomes "no messages at all", since the test no longer produces one. A note next to Open() points readers to HelpMissing.state.

While here, I am tidying the fixture. CommandWidget checks for a QMenu again, but Enabled already handles menus before reaching it, and it is called twice per lookup. Finding the QWidget once inside Enabled gives the same result. Before removing CommandWidget, I need to confirm nothing else in the file calls it.